Running the whole set of records currently starts by opening a full recordset only to count entries, build the position list and step through them. The run should walk the records from just their keys, behave the same, and still report any failure to read them in the log.

Today run_all_records opens a recordset through open_records, shows the log and aborts if that fails, then hands the set to complete_list and to reach, which steps to each position up to options.last_position. The loop only needs to know which record sits at which position, so holding a whole recordset open for the length of a possibly long, cancellable run is more than it needs. I'll construct a control_record_keys over *db_ and call count(log) as the failure check: a negative count means the keys could not be read, and I keep the show_log and return false path. Zero records is not a failure.

complete_list and reach must get overloads that take the keys object in place of the recordset, and open_records may end up unused, which I still need to check. The remembered current_id_ and restoring the current record afterwards stay as they are. A test should pin down that a run over every position visits the same records in the same order as before, that last_position still matches records_.count(), and that a read failure shows the log and returns false.